Journal flushes are moving off the server's queue so decisions can continue while a batch is written. A compaction can now copy records into the next journal that the new snapshot already holds. Recovery must accept that repeat at the start instead of reporting the journal as damaged.

Today `scan` walks the journal with a running `expected` sequence and bumps it by one per record. A record whose checksum is good but whose number differs from `expected` counts as damage, because a cut-short write cannot produce it. With flushes going out on their own queue, a batch may be written while a compaction runs. The compaction's `carried` bytes then hold records whose changes the snapshot also captured. So the next journal can begin with sequence numbers below what the snapshot leads `scan` to expect.

I only relax the first record, the case where nothing is yet in `result.entries` or `group`. There the check becomes "not greater than `expected`". From then on `expected` follows the record's own number plus one. That keeps gaps and any later mismatch counted as damage. Replaying the repeated records should be harmless if applying an entry is idempotent, but that still needs a look. A test should build a snapshot, then a journal starting below the expected number, and require no damage. It should also require that a gap at the start, or a repeat in the middle, is still counted as damage.